A port window shows the trace as a grid of entries, but there is no way to see how the control and modem lines (CTS, DSR, RING, RLSD, DTR, RTS) behaved over time next to the data. Today you have to scroll through the grid and piece it together from the line-event entries. The window should offer an optional strip under the grid that draws the lines over time, under View > Line Timeline. It should be off in a new window, follow where the grid is scrolled, and let a click on it select the matching entry in the grid.

Right now the port window's frame lays out the trace view with a stretch factor of 1, then the link notice, a border and the settings bar. DTR, RTS and Break live in a separate source file, and a line timer polls the lines because the engine can change them without telling the window. Teardown in ReleaseDocument closes the port, detaches the view, clears the document's view pointer and deletes the document, in that order, so no engine call lands on a dead view. Nothing draws the lines as a time series.

I plan to add the timeline widget as a child of the frame. It sits hidden in the layout right after the grid, and OnLineTimeline toggles it. The widget should not reach into the document directly, so it reads through a small trace source object that wraps the document, and the frame owns that object with a unique_ptr. The header only needs forward declarations: the source, the timeline, QCheckBox and QVBoxLayout, plus <memory> and <cstdint> for the int64 entry index.

The strip needs two live inputs. The first is where the grid stands. I pass it a callback that computes the grid's place from the view each time, rather than pushing scroll updates. The callback takes the first and last visible entries from rowAt at the viewport's top and bottom, the selected entry, and whether the view sits at the end. It has to handle an empty model, a viewport with no top row, and a bottom row past the data, which falls back to the last row. If the range comes out inverted or negative, it reports -1 for both ends. The second input is the line states. Some lines the engine changes without telling the window, so I hook SampleLines onto the existing line timer. It reads the CTS, DSR, RING and RLSD boxes from the settings bar in the timeline's order, plus DTR and RTS as set, at a given moment, or now when the argument is 0. Clicks come back through ShowEntryInGrid, which selects the entry and scrolls it into view.

Teardown gets stricter. The timeline must be detached before the document is deleted, and the trace source reset after it, so nothing reads a dead document. The header comment about ownership and closing order needs updating to say this. Outside this file, the main frame gets an ID_VIEW_LINE_TIMELINE case that routes to the active child. The menu item and its check state also need wiring, probably through IsLineTimeline.

For tests, I want to pin down the following. A new window starts with the strip hidden. The command toggles it. A click on the strip selects and scrolls to the right grid row. Closing a window with the strip shown doesn't touch freed memory. The grid-place callback behaves on an empty trace and when scrolled to the end. The benchmark should also measure the index's take-in, its memory, and the frame cost with the strip hidden versus shown, on ten million realistic entries.